We can write 32-bit BMP files, but we cannot build a BMP image in memory from B, G, R, A pixels given top row first. Such a buffer is needed where a picture has to be handed over as bytes rather than saved to disk. Its rows should run bottom first with a positive height, because every BMP reader accepts that form, while the top-down form with a negative height is not always read. Bad sizes or too few pixels should give no result. A failed allocation should be reported, not thrown.

Today `LayOut` always writes the height at offset 22 as the negated value, so every header it builds describes a top-down image. `WriteBgraAsBmpFile` and the other file writers go through `WriteBmp` and rely on that. There is no way to get a finished BMP as a byte buffer. The only bitmap output goes to a path.

I want to keep the header logic in one place, so I'll give `LayOut` a row-order choice. It gets a small enum and defaults to top-first, which means the existing writers keep producing exactly the files they produce now. For bottom-first it writes the plain height. I considered switching every writer to bottom-up, but that would change files the current tests and users already depend on. The in-memory image is the only place that needs the widely readable form.

The new builder always asks for 32 bits per pixel. At four bytes per pixel each row is already a multiple of four, so no row padding is needed. It returns an empty result when `LayOut` fails, when the width or height is zero, or when the span holds fewer than width × height pixels. The size test divides `bgra.size()` by four rather than multiplying, so it cannot overflow. The buffer comes from `engine::AllocateBuffer`, and on failure its error goes into the reported messages with no bytes. That matches how the memory stream now reports growth failures instead of catching `bad_alloc`. The header is copied first. Then source row `height - 1 - y` goes to the data row at `kBmpHeaderSize + y * rowBytes`, which is consistent with the data offset the header writes at offset 10. I still need to check that `LayOut` rejects dimensions whose file size would not fit, because the builder trusts `fileSize` for the allocation.

A test should check that the header's height field is the positive height and that the bits field is 32. It should check that the first data row equals the last source row and the last data row equals the first. It should also check that zero sizes and short spans return nothing. The existing BMP file tests should keep confirming that files on disk are still top-down.